The type-ahead benchmark measures a keystroke against an index that knows nothing about synonyms. Now that the type-ahead also matches the built-in synonym table, the benchmark should build its index with those synonyms. Then its timing reflects what users actually get, including synonym lookups on each keystroke.

Today Typfilter_FullTable opens the delivered food tables, builds the index with ByggTypfilterindex(katalog) alone and times Typfilter for "ost". The index now carries synonyms and a word-beginning map. A keystroke also walks the synonym list and, for each synonym that begins with the word, flags the rows it reaches. So an index without synonyms skips that work, and the benchmark understates the cost. The new signature defaults its synonyms to an empty table, so the old call still compiles, but it silently measures a path nobody runs.

I'll pass InbyggdaSynonymer() as the second argument and include the Synonymer header. I'll keep "ost" as the query because it also begins a synonym ("ostkrokar"), so the synonym branch really runs. That is worth saying in the comment. A query that hit no synonym would leave the benchmark blind to that cost. The index is still built outside the timed loop, so only the keystroke is measured. Correctness of the synonym results belongs in the tests against the delivered table, not here.